Replacing a file has two gaps. The half-written copy is named after the target with a leading dot and a suffix. For a file whose name is already near the length limit, that copy name is probably too long, and the replacement fails before it starts. Once the rename is done, a failure to put the folder on disk goes unreported, so a caller treats a replacement as lasting when it may not survive a crash. I want half-made files named so that any target can be replaced, and leftovers from earlier runs still cleared. When the disk does not confirm the folder, the caller should be told the file was replaced but is not yet known to be kept.

Right now `partialPath` builds the half-made file's name by wrapping the target's own name in a dot and ".quor-new". That adds a fixed number of characters to a name the user chose. For a name already close to the file system's limit, the `O_EXCL` open in the constructor probably fails, and the user gets a write error on a file they could otherwise write. After the rename, `syncFolderOf` opens the parent folder and calls `fsync`, but it returns silently when the open fails and ignores the fsync result. `commit` cannot tell whether the new directory entry reached the disk.

For the name, I will use a fixed-length digest of the target's file name after a short prefix. The length then no longer depends on the target. The digest has to be stable across runs, because a later run, and `Workspace::clearUnfinishedTable`, must find the same leftover again. `std::hash` gives no promise of that, so I will write a 64-bit FNV-1a by hand and print it as 16 hex digits. Files already on users' disks still carry the old-style name. So I am adding `clearPartial`, which unlinks both the new and the old name. The constructor and the workspace cleanup will call it instead of unlinking a single path.

For the sync, `syncFolderOf` will return 0 or the errno of the step that failed. Some file systems answer EINVAL or EBADF when asked to fsync a folder. That says they cannot do it, not that something went wrong, so I will treat those as success. Any other error makes `commit` throw `UnconfirmedError`. It throws after `partial_` is cleared, because the rename has already happened and nothing must be undone. In `Workspace::replaceShapefileTable` I will catch it around `detail::replaceTable`, still reopen the folder and bump the generation, and then raise `PartlyChangedError` carrying the message. A failed reopen keeps its own error first.

Tests should cover three things. A target whose name is near the length limit can be replaced. A leftover under the old-style name is removed by `clearUnfinishedTable`. The digest-based partial path is the same for the same target every time. The refused-writes double also needs to match every file inside a folder and to cover `pwrite64`, so that table rewrites can be starved of disk space.